The report address in the POST settings is only understood when it is written as a bare "host/path". If a user types it the usual way, with "http://" in front or a port after the host (for example "http://127.0.0.1:18080/ups?x=1"), the host name comes out as "http:" and no report ever leaves the machine. The monitor should accept an address with a scheme and a port, send its reports to that host and port, and put the path and query in the request line. An end-to-end test of the running program should confirm this.

At present the report URL is split at the first slash and everything before it becomes the host. So "http://…" gives the host "http:" and a path beginning with "//", and "host:8080/x" keeps ":8080" inside the host name while the port stays 80. The unit tests for the report pinned that behaviour. Another part of the project now takes a scheme in any case, a port, a bracketed IPv6 literal and surrounding spaces, and rejects an address it cannot use such as "ups.example:port/x". Here I need a program-level test proving that the running monitor really connects and sends the right request.

The fixture's Seed always writes kUrl. I'm giving it an optional url argument that defaults to kUrl, so the existing tests keep their meaning without edits. The new test starts the recording server on 18080 instead of the default port. If it cannot listen there, the test skips rather than fails, because another process may hold that port. It seeds the URL "http://127.0.0.1:18080/ups?x=1", waits for the first request, and checks two things: the request line is "POST /ups?x=1 HTTP/1.0", and a "Host: 127.0.0.1:18080" header is present, which needs std::find and so the algorithm include. A port in the Host header is probably what the sender now writes when the port is not 80; I still need to check that in the sender.

While the monitor is running, I switch the simulated UPS to battery and wait for a second report. On battery the input voltage reads 000.0, and the form field IP_voltage should carry "0%2E0V", the same as the pop-up shows. Last, the test asserts that the monitor is still running.